The new-year procedure cannot yet work on the older package's tables. It should be able to find an archive year, delete or append one, clear the working tables, write the year into Rostum.ini and set the working year, reporting progress in the main window's status bar. This is the same work the archive-year command already does. The check that the package is in use should also use the existing Rostum.ini existence test, not a separate helper.

Today TRostum carries the year operations: ArchiveYearFind, ArchiveYearDelete, ArchiveYearAppend, WorkingTablesClear, RostumIniYearWrite and WorkingYearSet. Only the archive-year command and the Rostum tests reach them. The new-year flow expects an OldPackageSteps bundle of callables, so I'll add a RostumSteps(StatusShow) factory in this file. It builds one TRostum in a shared_ptr and hands back lambdas that capture it. That way the bundle can be copied and stored on the form (lord->OldSteps) without the object dangling. I chose this over giving every step its own TRostum so that one status callback is shared by all of them. RostumPresent only wraps a check of tablePath(kIni), and RostumIniExists already covers that. I'll drop it and point TYearArc::procedure and the tests at RostumIniExists.

On the form, a new yearArcWire sets up the button's onClick and assigns OldSteps with a status callback that writes to StatusBarOm. TYearArc no longer needs an injected SettingsWrite, since it can call lord_.SettingsWrite(). A test should check that OldSteps is Complete, that ArchiveYearFind("2011") succeeds without setting the error flag, and that RostumIniYearWrite("2013") puts 2013 into the live records of Rostum.ini. It should also confirm the status bar shows the in-progress write message.